The recorder tool's header does not follow the project's formatting style: the access specifiers are not indented as the rest of the codebase expects. It should be brought into line so style checks stay quiet, without changing the entry prompt text or any behaviour.

Today `GifRecorderTool` puts `public:` and `private:` flush with the class keyword. The style the project enforces, probably through a clang-format run that also reflows the recorder tests, wants them indented by two spaces. That run also splits the `kGifEntryPrompt` literal at a different point. The prompt is built from adjacent string literals that the compiler joins. So splitting the `否||退出` part into `否|` and `|退出` gives the same text. I will accept the formatter's split rather than hand-tune the break, because hand-tuning would just be undone on the next format pass.

The main risk is an accidental edit to the prompt. It must still read exactly "…\r\n是||进入录制\r\n否||退出录制". The test `EntryPromptOpensTheWindowOnlyOnYes` already checks that full string against the message box text, so it guards this. No logic, members or signatures change, so no other code needs changes.